A bulk read of another station's folder that is queued behind a long read of the same folder is given up as stalled, even while that earlier read keeps moving data. Waiting should follow what the folder's reader moves as a whole. Then work queued behind a slow but answering folder gets read, and is given up only when nothing moves there for the stall limit.

Today each FolderWork holds its own WorkProgress by value, and Progress() returns it. Run() hands it to the task. So a waiter watching queued work sees nothing move until that work's own task starts. If a long archive query on a slow folder is running, anything queued behind it looks stalled. It is probably given up after the stall limit, even though the folder is answering. The cause is that progress belongs to the work item, not to the reader that serves the folder.

I'll give the reader one shared WorkProgress for all its work. FolderWork will hold a shared_ptr to a progress. It starts with a fresh one, so work never queued still has something valid to read. The reader then points the work at its own progress under the mutex, before push_back. That way no waiter can see the work queued while it still refers to the old progress. Run() dereferences the pointer. I prefer this to having waiters also check the running item, because the queue's contents change under the lock while waiters poll without it. The test should run a ManualClock much faster than real time. A bulk read queued behind a moving Bulk task should still come back Read with the file's bytes, after waiting longer than ForeignFolderStallLimitMs on the station's clock.